Logs currently trim themselves by renaming the file aside under a fixed temporary name and copying its tail back. A stale file or a directory at that name can break the trim, and the log ends up as a different file. Whatever sits at a log's name also gets used. A FIFO can hang the logger, and a link sends writes somewhere else. If the trace directory is swapped for a link, it is followed.

What I want instead:
- A log opened for private appending accepts only a regular file and fails at once on anything else.
- A dangling link creates nothing where it points.
- Trimming happens inside the same open file.
- The trace root stays the directory that was opened, and it is recreated if it has been removed.

Today the only guard against odd files is on the read side. `OpenRegularForReading(path)` opens by path with `O_NONBLOCK`, checks `fstat` and `S_ISREG`, and fails with `EISDIR` for a directory or `EINVAL` for anything else. Writing a log probably goes through a plain path open with no such check. The logger's trim relies on `kTrimName` ("tmpflnm") and `kTrimChunk`. It moves the log aside, then rebuilds it from the tail. The old logger test even had to accept that a failed rename leaves the log whole. So the trim depends on a second name that anything could occupy. It also leaves the log as a new inode, and anything holding the old one is cut off.

I don't want to fix this with a more unique temporary name. Any scheme that renames and copies still touches another name, still changes the inode, and can still fail halfway. Instead I'll give the open file itself a `KeepLast(count)`. It copies the last `count` bytes to the front in chunks, truncates there, and returns the length kept. A file opened with `OPEN_APPEND` then simply goes on appending after that point. The logger's trim becomes one call on the file it already holds. The fake file system should then record exactly one call: the write open of the log with `OPEN_APPEND | OPEN_PRIVATE`. The "tmpflnm" entry there stays untouched.

For the opens, I'll split the regular-file check into `OnlyRegular(fd)` so reads and private writes share it. Every open becomes an `openat` against a directory descriptor taken when the file system is constructed. The private write open must not follow a final link, so both a link and a dangling link fail with `ELOOP`. A FIFO must fail with `EINVAL` without waiting for a reader, and a directory with `EISDIR`. A dangling link must not create its target.

Holding the root as a descriptor has consequences the test has to pin down. If the root is renamed and a link put at its old name, new files, `GetFileLength` and `EraseFile` all still act on the moved directory, and nothing lands in the link's target. A file system constructed while a link already stands at the root's name must not open through it, for reading or writing. If the opened directory is removed and the name is free, the next file created recreates the root. That last behaviour needs a look in the implementation, for how it notices the directory is gone.

The `KeepLast` cases need to cover:
- keeping part of the file;
- keeping exactly its size;
- keeping more than its size;
- keeping zero;
- a case over 300 KiB, with the file and the kept tail both a few bytes off any chunk size, so the chunked copy crosses several unaligned boundaries.

After each case, appending "+" must land right after the kept text. The inode must match the one recorded before the open, and no other name may appear in the directory.

Other parts move with this. The logger drops its trim constants, and its tests change. One checks that a trimmed log keeps its inode and never grows much past the limit while a "tmpflnm" directory sits beside it. Another checks that a FIFO, a link, a dangling link or a directory at a log's name is skipped without blocking, and that the log is made again once the name is free. The header formatting in the logger is being reworked in the same pass, but that is separate from these file-system tests.